The "Achsen vergleichen" dialog grows very wide when a controller has a long descriptor, because its controller combo boxes stretch to fit the longest entry. Its Cancel button also shows an English label in an otherwise German interface. The dialog should keep a sensible width, still let users read full descriptors in the open list, and show German text on every button.

In createSide, each side's controller QComboBox uses QComboBox::AdjustToContents, so the box takes the width of its longest item. Controller descriptors can be long, which makes both group boxes and the whole dialog wide. I'm switching to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(28). The closed combo then has a predictable width of about 28 characters plus room for an icon. The popup list still shows full entries, so nothing becomes unreadable. I'm not fixing a pixel width, because a character-based length follows the font and the platform style. The axis combos keep their current policy; their entries are presumably short, though I haven't checked.

The button box is built with QDialogButtonBox::Ok | Cancel, and Ok is already relabelled "&Vergleichen". Cancel has no German label of its own, so I'm setting it to tr("Abbrechen"). This matches the related work that relabels the report box's Close button. A test should check that the combo named controllerComboBox plus suffix has that size policy and a minimum contents length of 28, and that the button box's Cancel button reads "Abbrechen".